Switching the multi-chorus between its voice counts, or between sine and triangle LFO, clicks audibly. The new voice arrangement takes effect instantly, and the wet signal drops straight to silence before fading back in. That jump is audible on sustained material and makes the control hard to automate. A voices or wave change should be click-free. The chorus should fade smoothly out of the old sound, make the switch while the wet signal is silent, then fade back in. The dry signal and other parameter ramping should behave as they do now.

Right now `process` compares `modeSet`/`sineSet` with `mode`/`sine` at the top of the block. On a mismatch it calls `applyMode()` at once and snaps `ramped[Wet]` to 0, then relies on the smoothing ramp to bring wet back up. So the wet contribution falls from its current level to zero in one sample while the voice layout changes underneath it. That step in the output is the click. The fade back in is already gentle, so only the fade out is missing.

My plan is to keep the old voices running and fade the wet path out first. Only once it reaches zero do I call `applyMode()`, snap wet to 0 and start it back toward `targets[WetTarget]` with `smoothingStep`. I will drive this per sample with a small state: a switching flag, a gain that counts down by a per-sample step, and a multiplier applied to `ramped[Wet].current` where the output is mixed. I considered fading through `ramped[Wet]` itself with a start toward 0. I don't want that, because the Wet ramp also tracks user changes to the wet level, and mixing the two intents would muddle both. A separate multiplier keeps them independent.

The step comes from a fixed fade time of 5 ms times the sample rate. I'll compute it in `prepare`, with `std::max(1.0f, …)` as the divisor so a tiny or zero rate can't divide by zero. That means adding `<algorithm>`. `prepare` also has to clear the switching state. Because the switch can now land mid-block, `cascade` and `used` can no longer be const. They must be recomputed right after `applyMode()` so the rest of the block uses the new layout. If the fade spans several blocks, `modeSet != mode` stays true until the change lands. The flag then just gets set again, `ramp` stays true and the fade continues rather than restarting. A second change arriving during the fade is simply folded into the same switch. I still need to check that the wet ramp started inside the loop keeps advancing in later blocks, since `ramp` is decided once per block.

A test should feed a steady tone, flip the mode or the wave mid-stream, and check that the sample-to-sample output never jumps by more than a small bound. It should also check that the new mode takes effect after roughly the fade time and not at the block start. Finally, it should confirm that `prepare` leaves no fade pending and the wet level at its target.